UI tests have no way to drive menus that run their own event loop. They cannot pick an item from a cell's or scene's context menu in the session grid, and they cannot choose a command from the main window's menu bar. Because of that, moving clips, generating patterns, setting scene tempo and freezing tracks from the menus go untested with real mouse events.

The test-support header gives us `rightClick`, which sends a context-menu event by hand when no popup has appeared and then waits for the menu. It also gives us `clickMenuItem` and `whenDialogShows`. That works when the widget pops the menu up and returns. Some widgets, such as the session grid, probably run the menu with exec, so the send blocks until the menu closes, and nothing after it gets a turn. I'll copy the `whenDialogShows` approach. A polling timer arms before the request is sent, waits for the active popup to be a visible QMenu, stops and deletes itself, then clicks the item at the path. If the item is missing it calls ADD_FAILURE and closes the menu so the test does not hang.

I'll pull the hand-made context-menu request out of `rightClick` into a shared `requestContextMenu` so both paths send the same event. The menu bar gets its own helper. It finds the QMenuBar, clicks the title, waits for the menu, clicks the item and closes the menu. It returns false if the title or item is not there. New tests should cover the session-grid context menus, tagging a clip, and Track/Freeze Track from the menu bar.